Dialogs built from templates lay out their labels at fixed dialog-unit sizes. When a label's text is wider than its template box, which is probably common with larger fonts, other themes or longer translations, the text gets clipped. Labels should show their full text without truncation.

CreateDialogFromTemplate creates every control from the template, applies accessible names, and sets the client size from du.X(t.cx) and du.Y(t.cy). If the template is not resizable, it then locks the min and max size to the current size. Label rectangles come straight from template dialog units, so nothing checks that the rendered text fits. The native font's metrics can differ from what the template assumed, and then a label is cut off. Because non-resizable dialogs are frozen at that size, the user cannot widen the window to work around it.

I'll add a pass right after the client size is set and before the min/max lock, so any growth it causes is captured in the frozen size. The fitting logic goes in its own platform helper so it stays out of the template code. That helper still needs checking for two things: whether growing a label can push it into a neighbouring control, and whether it ever shrinks a label. A test should build a dialog whose label text is wider than its template box, then assert the label's width covers its text extent and that the dialog's fixed size still contains it.